An unattended bureau run must never stop on a dialog. Today only the bureau run knows how to do that: it answers every question No and collects errors and questions as the company's problems. Any run that nobody watches should be able to post this way, through the ordinary posting options. Also, a report with nothing to post still leaves that payroll looking unexported. It should be recorded as a finished run into a chosen company file, so the payroll counts as exported.

Right now TPostingOptions holds Preview, ConfirmCompany and RememberCompany, and nothing that says how a run's questions are handled. The bureau run handles this itself. It wraps its dialogs in a private TAnsweringNo that drops information boxes, adds error boxes to its problems, and answers each question No while noting it. It also counts previews on its own. TCompanyGuard::Confirm takes a whole TRunContext and asks through context.Dialogs and context.Logger. So a caller that wants the guard's question answered No has to build a separate context just for that. I'll make the policy a field of the posting options: ask, or answer No and turn every error box and every question into one of the result's problems. Then shared code can choose the dialogs, and the bureau run's private class can go.

Confirm will take the logger and the dialogs directly, so the guard asks through whichever dialogs the policy picks. Its behaviour stays the same. With ConfirmCompany set, nothing is asked. A No still throws ECompanyGuardRefused, which under answer-No means an unattended run stops at the guard and nothing is posted. Every caller of Confirm needs updating.

For the second need I'll add a company-file name to the posting options. When it is empty, a report with nothing to post is not recorded.

Tests should pin down these cases:
- Under answer-No, no dialog is shown, and both questions and errors end up in the problems.
- Under answer-No, the guard refuses the run.
- A report with nothing to post is recorded as a finished run only when the company-file name is given.